Every DSP stage reads its sample-rate values from one global that tests, and probably the engine, must fill in by calling initialiseConstants first. The LFO seed is also a process-wide switch, set with fixLfoSeed and released with releaseLfoSeed. Because of this, two synthesizers at different rates, or two voices with different seeds, cannot exist side by side. Tests must carefully set and restore hidden state, and a forgotten teardown leaks into later tests. The rate and the seed should belong to whoever creates a voice, so each voice or stage is configured by what it is handed.

Today the voice tests begin every case by calling initialiseConstants(44100) and fixLfoSeed(1), and they end it with releaseLfoSeed in TearDown. Between those calls, set, tick, noteOn and render all read the shared sampleRateConstants object, including frameLength, rateScale and the other members. The filter and oscillator tests go further. They call initialiseConstants(88200) in the middle of a test to check rate-dependent coefficients, and the filter test then switches back to 44100, because every later make depends on that global. The LFO test releases the seed partway through to show what initialise does with no fixed seed. All of this is ordering hidden in global state.

The fix is to make the rate constants a value that gets passed in. sampleRateConstantsAt(rate) returns a SampleRateConstants, and the functions that need it take it as a parameter. For the voice these are set(voice, params, rate), noteOn(voice, note, velocity, rate), tick(voice, rate) and render(voice, buffers, length, rate). Filter and oscillator set take it too, and so does boost set. The LFO seed becomes a value handed to initialise, LfoSeed{1, seed}. With the seed as an argument, the caller decides the starting random value for each LFO. I also considered keeping the global and adding a scoped setter for tests. That would keep the hidden coupling and would still rule out two engines at different rates, so passing values is the cleaner fix. I'm less sure about the first member of LfoSeed. The LFO test passes 0 in one place and 1 in others, so it probably marks whether the seed is fixed. I should confirm that against lfo.h before I rely on it in the voice fixture.

For the voice fixture, rate becomes a const member built from sampleRateConstantsAt(44100). restart() then initialises with LfoSeed{1, 1}, which keeps the earlier fixed seed of 1, and SetUp only calls restart. TearDown goes away because nothing global is left to release. Every call site for set, tick, render and noteOn in the voice tests gains the rate argument, and play uses rate.frameLength in place of the global's frame length. The filter and oscillator fixtures get an optional constants parameter in make, so the cases at 88200 say which rate they use and don't reset anything afterwards. The boost test holds its own constants member.

The SampleRateConstants tests move out of the math-helpers test file, which is now fast_math.h, because the rate code no longer lives there. The tests for frame length rounding half to even, and for the values at 44100, still need a home next to wherever sampleRateConstantsAt is defined. I must check that they are re-added and not dropped. Any engine code that called initialiseConstants also needs to build a constants value and pass it down. The LFO's set keeps its old signature, going by the LFO test.

A few edge cases need care. noteOn now needs the rate, probably because key sync and the envelope start use rate-derived values, so every re-trigger in the key-sync tests has to pass it. The LFO initialise test should also reset lastPhase from a nonzero value, not just phase, so the reset is actually checked. It should show that two LFOs initialised with different seeds, seed and 77, each keep their own randomValue.

The tests should show that nothing depends on the order of calls. A filter built at 88200 must give frequency 0.015625 for cutoff 64, and a filter built right after at 44100 must still give 0.03125. Voice outputs must match their old values exactly when given constants for 44100 and seed 1, including the gain ramp, the anti-denormal offset and the pan gains.